When an LOD chain export finishes, the user gets no confirmation. Failures are reported, but a successful export leaves no sign that files were written or which ones. After an export, the status line should say "LOD chain exported to …" and list every file that was written.

Today LodPage::ExportLodChain asks for a file, builds the chain and writes it in the chosen layout. It reports failures, but a finished export says nothing. I plan to have the page emit a chainExported signal carrying the note. The main window probably connects that signal to its status label, Label54, so the page stays unaware of the window. The note should name the files that actually exist on disk, not the name that was typed. For "one file per level" that means each _LODn file. So I will build the names the same way as the dialog's writtenFiles callback: ChainFileNames over the ExportFileName, with kChainLevels levels. The list should show file names only, not full paths, since the message reads "oak.glb".

The tests should pin the exact text in both cases. A single-file layout gives "LOD chain exported to oak.glb". The per-level layout lists "oak_LOD0.glb, oak_LOD1.glb, oak_LOD2.glb, oak_LOD3.glb", separated by comma and space. In the per-level test, the check goes after the models have been loaded.